The camera tests still reach into the old shared state. They include headers from the common directory and set camera fields through the `app` and `control` globals: `CameraPreview`, `PreviewMode`, `DifferenceSum`, `CamFlipV` and `CamFlipH`. Those fields are moving to the module that owns them, the player's state, and the state headers are moving into their modules' directories. The tests need to follow so they keep building and keep checking the same behaviour. That covers flip handling, buffer alternation, preview of the previous capture, and the reset of motion state when the camera is switched on and off.

The camera fixture currently includes "common/app_state.h", "common/control_state.h" and "common/player_state.h". In SetUp it seeds `app.CameraPreview` with a black kGriH by kGriW CV_8UC1 matrix. The flip test sets `control.CamFlipV` and `control.CamFlipH`. The failure path expects `app.PreviewMode` to be 2. The switching test plants `app.DifferenceSum = 99` and `app.PreviewMode = 1` and then checks the first after TurnCameraOn and the second after TurnCameraOff. The capture code itself now reads the flips, the preview matrix, the difference sum and the preview mode from `player`. So these assignments to `app` and `control` would land on fields that no longer exist, and the test would not compile.

The fix is to point every one of those accesses at `player`. I also change the includes to the new locations, "player/player_state.h" and "control/control_state.h". app_state.h is no longer needed here because nothing in this test touches `app` after the move. I keep control_state.h because SetUp still resets `control = ControlState{}`.

I could keep the fields in their old structs and add accessors there. The production side has already moved them into `player`, though, and the shared test helper now resets `player.SharedView` and `player.CameraPreview`. Following the same ownership in the tests is the only consistent option.

The preview seed matters. ZAV_Capture recreates `player.CameraPreview` only when its size or type is wrong, and the first capture previews a buffer that is still black. The existing expectation that the shown preview has zero non-zero pixels relies on that seed being on the same object the capture writes. The seed has to move to `player` along with everything else. The flip cases stay as they are: both flags set means a 180-degree turn (code -1), then both cleared means no flip. The only difference is that the flags are now set on `player`.

Nothing in the expectations changes. The stdout messages, `player.GrayIndex`, `player.CameraOn`, `player.Direction` and `player.BurstCount` all read the same. ResetMotionState still zeroes the difference sum, and CloseCamera still sets the preview mode to 2, just on `player`. The recording test and the main-loop code follow the same renaming.

The test should keep pinning down four things. First, a planted non-zero DifferenceSum returns to 0 on switch-on. Second, PreviewMode goes to 2 on switch-off and on a failed frame. Third, the preview shows the previous buffer, resized with nearest-neighbour. Fourth, the flip flags on `player` drive the orientation of the stored grey buffer. Any of these failing would mean capture and tests disagree about where the state lives.